Two of our benchmark programs each contain a full copy of the same round loop. The loop runs the patcher in a child process, times xcopy /s of a tree, tracks the best patch and copy times and the lowest and highest ratio, and prints a line per round. One program benchmarks several shapes, and the other benchmarks one large tree. Because the two copies are kept apart, they drift, and any fix has to be made twice. We want one shared way to run these rounds, and each benchmark's output and failure handling should stay as it is.

Both loops have the same structure. For each round, the program first runs an untimed Linux cleanup command through TimeLinuxCommand. Then it calls ApplyInChild and fails if the run did not happen or its state is not DorvaneTaskState::Succeeded. Next it calls TimeXcopy and fails if that returns zero or less. Finally it updates four running extremes and prints a round line with fflush. The loops differ in only two ways. The shape benchmark builds its cleanup string from resetTarget and puts "name, " before every line, or "name: " before failure messages. The single-tree benchmark prints no prefix and returns 1 instead of false.

I'll move the loop into the shared header next to ApplyInChild. It will be a function that takes a label, the folder, the cleanup command, the URLs, the target, the copied tree, the copy destination and the round count. It fills a small struct holding bestPatch, bestCopy, lowestRatio and highestRatio, starting from 1e30, 1e30, 1e30 and 0 as the old locals did, and it returns false on failure. Each caller keeps its own summary line, because those summaries really do differ. When the label is empty, no head is printed, so the single-tree output stays the same. For shapes, each round line keeps the "name, " form. The failure messages change slightly, from "name: the patch run failed" to "name, the patch run failed", and I accept that. I considered passing a callback for the cleanup step, but a plain command string covers both callers and is simpler.

Both callers have to switch to the new function and read their summaries from the struct. A good check is to run each benchmark and compare its round and summary lines with earlier output. Forcing a failure, such as a bad data URL, should still make the single-tree program return 1 and the shape run return false.